Every stream decoder allocates its full receive buffer, several maximum-size chunks, the moment it first asks for space. Connections whose server never answers still hold that much memory each. Idle or silent connections should hold only a little memory until data actually arrives.

Today the StreamDecoder constructor sets cap_ to at least two whole chunk wire sizes, defaulting to kDefaultBufferSize. On the first call to space(), buf_ is allocated at that full capacity. Callers probably call space() before any bytes come in, so a connection that never hears back still pays for the whole buffer. I want the first allocation to be small. I keep the full target in a separate fullCap_, give cap_ a zero default, and start buf_ at a small initial size. Once wpos_ shows that bytes have been committed, the next space() call swaps in the full buffer. I chose this over growing by doubling because the full size is needed anyway for whole chunks, and one swap keeps the compaction logic simple.

When swapping, I copy only from keepFrom to wpos_. That keeps any unread opened plaintext, then rebases rpos_, wpos_, and pendingOff_ by keepFrom and sets keepFrom to zero. The existing reset-or-compact step then runs on the new buffer as before. Tests should pin down several cases. Before any commit the buffer is small. After a first partial receive, for example only some salt bytes, later reads still decode correctly. Plaintext left pending across the swap is returned intact. An error still yields empty space.